The rules for the window title and the error-box text live inside the Qt application class, along with the handler-error reporting. That means they can only be exercised through Qt. These rules should sit in a Qt-free window model so they can be tested on their own. The application should apply them unchanged, using Qt's own case mapping.

Today applicationTitle builds the name itself. It takes QFileInfo's file name, cuts it at the first dot, keeps the first character as it is and lowercases the rest. errorBoxText appends a full stop when the message is non-empty and its last character lies above '.'. notify reports a caught exception through ui::describeException. All of this is tied to QString and the ui layer. The form's error reporter, the key rules and the message strings are probably moving to a window module that speaks std::string and std::u16string.

I keep applicationTitle and errorBoxText as thin adapters. Each converts to std::u16string, calls the window functions and converts back. For applicationTitle I pass a lambda that lowercases one char16_t through QChar. That way Qt's case mapping still applies to letters like É or Greek, rather than a byte-wise tolower. One-code-unit mapping ignores surrogate pairs, which I accept. notify converts the std::string from window::describeException with fromStdString, so the description must be UTF-8.

The detailed rule tests belong with the window model now. Here a test should pin down that the Qt path gives "Measure" from C:/Lab/MEASURE.EXE, "Μέτρηση" from a Greek name, and a trailing dot after a Japanese message.